The web page's kit builder can only write the kit as PDF or SVG for printing. The command line and the desktop dialog can now also write cutter files: a DXF drawing, or an SVG laid out in layers for a laser cutter, optionally with its texts as outlines. The web page should offer the same choices so someone with a laser cutter can get a usable file from the browser. The "laser" choice should only take effect with SVG, and text outlines only with the laser SVG. Otherwise the page should quietly write the plain print kit.

Right now `WebKitOptions` carries a `format` string that `outputFormat` maps to svg or, for anything else, pdf. So a page asking for "dxf" silently gets a PDF. There is no field for who the files are for and none for text outlines, so the bindings cannot pass them from JavaScript. `kitOptions` builds a `tq::KitOptions` from the format, hemisphere, language, place, rete style and minimum width. It leaves `purpose` and `textOutlines` at their defaults, print and false.

The core now has `OutputFormat::dxf`, a `Purpose` enum with print and laser, and `KitOptions::purpose` and `textOutlines`. `purposeFromName` presumably parses the words the command line takes. My plan is to teach `outputFormat` the "dxf" name and add `purpose` (default "print") and `textOutlines` (default false) to `WebKitOptions`. Both also get registered with the Emscripten value-object bindings so the page can set them. I'm passing `purpose` as a string, not a bool, to match how `format`, `stars` and `rete` already cross the boundary, and so the page speaks the same words as `--for`.

The edge cases matter more than the plumbing. The core's own comment says a DXF is always a cutter's and always has outlined text. Laser purpose only means something for SVG. So in `kitOptions` I treat the request as laser only when the resolved format is svg and the purpose parses as laser. An unknown purpose word falls back to print, like the other `value_or` fallbacks here. `textOutlines` is honoured only in that laser case. A PDF or DXF request with a stray "laser" or outlines flag then produces the same options the dialog would. The dialog test expects `{format = dxf, kerf = 0.3}` for DXF with outlines checked, and print for PDF with laser checked. I'm leaving `kerf` at its zero default for now. Whether the page should offer it, and whether the page should also consult `cutterProblem` before writing, still needs a look.

A test should pin `kitOptions` down across formats. SVG with "laser" and outlines gives purpose laser and outlines true. SVG with "print" ignores the outlines flag. PDF and DXF requests always come out as purpose print with outlines false. An unknown format or purpose word falls back to PDF and print. Ideally a page written through the web path would also be byte-equal to `makePage` with the same options, as the dialog test checks.